When a level has a second backdrop, the switch to it is poorly defined. Today it only has to be requested, or be in some non-initial state, by the time play begins. The wanted behaviour: the first picture stays on screen while the level is introduced, the next picture is ready beforehand, and once play starts it visibly cross-fades in rather than popping.

The current test only checks loosely. After the board reaches BOARD_PLAYING it wants HasBothBacks() and either IsSwitchRequested() or GetState() != 0, which would accept an instant swap or a fade that never starts. I want the background to follow a clear sequence. On OpenLevel(0) it sits in the state where the first picture is shown, which I expect to be state 1. StartLevel(0, 2) should load the second picture off screen without changing what is visible, so the state stays 1 while HasBothBacks() is already true. When play begins, the background should move into the cross-fade state, which I expect to be 3. This probably needs the board to trigger the fade on its transition to playing, and not earlier.

The test should pin down each step. The state is 1 before StartLevel and still 1 after it. Both backs are present before play. After reaching BOARD_PLAYING and stepping 0.1 s, the state is 3, mBack1.mAlpha is above 0 and mBack0.mAlpha is below 1. I compare alphas with strict inequalities only, so the test does not depend on the fade duration.